When a hand-edited object or bot line has spaces or tabs after its closing ")", the ")" is kept on the last item's value. Saving then writes it back into the file inside that value. Trailing blanks should be ignored so that the last value comes out clean.

Today both TMyUtObject::ParseObjectLine and TBotCharacter::SetPlayerLine strip the ")" only when it is the very last byte. A line like "(Name=a.b,MetaClass=Engine.Weapon) \t" ends in a tab, so the ")" survives. ForEachItem trims bytes below 33 from each item, but that leaves the ")" in place. The last value becomes "Engine.Weapon)" or "SP)", and a save carries it into the file. I want one shared helper next to LineName and ForEachItem, and both callers should use it. It walks back over bytes below 33, the same blank rule ForEachItem uses, and drops a ")" found there together with the blanks after it.

If no ")" is found, the text is returned unchanged and the trailing blanks stay. That is harmless because item trimming removes them anyway. Other places that strip a ")" by hand probably need a look too. Each caller needs a test with ") \t" at the end that checks the last value comes out bare, "SP" for the bot and "Engine.Weapon" for the object.